Keyboard shortcuts on tray menu items don't appear when the menu is shown through the D-Bus tray protocol, so users on those desktops see no shortcut hints. The hints should appear beside each item, but pressing the keys must still trigger nothing.

Right now `build_menu` parses each item's accelerator and, when the key is non-zero, calls `gtk_accel_label_set_accel` on the item's child label. That sets the text the local label draws, but it gives the label no accelerator closure. The D-Bus menu export probably reads the shortcut from that closure, so nothing gets sent over the bus. To give the label a real closure, I create an accel group for each menu, attach it with `gtk_menu_set_accel_group`, and register the key on the item with `gtk_widget_add_accelerator` on "activate" using `GTK_ACCEL_VISIBLE`. I drop my own reference straight away and leave the menu holding the group.

I'm not attaching the group to any window. Doing that would make the keys live and fire menu actions, which nobody asked for. The hint should be display-only. Items whose accelerator fails to parse (key of 0) are still skipped, and separators are unaffected. If `build_menu` recurses for submenus, each submenu gets its own group, which should be fine. A test should pin down two things: the exported menu carries the shortcut for an item that has an accelerator, and pressing that key produces no activation or dispatch of the item's command.